Combo boxes in our settings forms look wrong. Instead of a single flat field matching the other fields, the drop-down end shows a bevelled button segment with its own edges and separator. The combo box should read as one flat field, with only the arrow and the text on the surface, in both light and dark appearance.

Today styleField gives every field a style sheet that covers both QLineEdit and QComboBox, with surface background, text colour, border, radius, padding and a focus border. For a line edit that works. A style sheet on a combo box, though, makes Qt fall back to its style-sheet drawing, and that hands the drop-down sub-control to a bevelled, Fusion-like button. The application's look probably already paints combo boxes as flat fields, so the sheet fights it. I could try to restyle the drop-down and arrow sub-controls in the sheet too, but that means copying the look's arrow and colours into CSS. It is simpler to have styleField return early for a QComboBox, after the font is set, and keep the sheet for QLineEdit only, including its focus rule.

A test should render a combo box in light and in dark. Inside the frame it should check that the rows above and below the arrow segment, and the segment's left column where a separator would sit, are pure surface colour.